The Undo and Redo buttons are set from fixed modes instead of from what the page's history actually holds. After a drop, or after a list rebuild, they can claim nothing is undoable while history exists. Every build should leave the toolbars matching the real document and history.

Right now Rebuild calls BuildFileList and, when it succeeds, calls SetDocumentState itself. Imaging::OpenDocument repeats that pattern, so the toolbar refresh depends on each caller remembering it. I am moving SetDocumentState into BuildFileList, wrapped around the actual build, so that every successful build refreshes the toolbars. That refresh now includes the undo buttons, which SetUndoButtons will read from m_History's counts. Keeping the call in Rebuild as well would only run it twice, so Rebuild just returns true. When the build fails, nothing changes. Rebuild still closes an emptied document if ListMatchingNames finds no files, and otherwise takes its other branch.

This file also keeps its own PageWrittenBack, and another file has an identical copy. I am moving a single shared version next to SaveCurrentPage and deleting both local copies. Otherwise the local ones would probably clash with the shared one, and other callers (ShowPage, GoToFile, the destructor, scanning) can use the same helper. Since ClearViewer now clears the history, stale undo levels will not survive a rebuild. Tests should check that undo is enabled after a drop and that it takes back only the move.